When a receive or file transfer fails, the device can still answer afterwards, for example with a NAK for the file or an ACK for a resent frame. The next command then takes that stale reply as its own answer, which gives false results or cascading failures. After a failure, the line should be cleared of such late answers before the next frame goes out. What gets dropped should be logged. Lines that never failed should see no delay.

Today, when StartReceive or EndReceiveWithoutByte gives up, it returns false and leaves the line as it is. PurgeInput only drops bytes that have already arrived. It cannot catch an answer that is still on its way, so the next frame can read it. Purging at the next write has the same gap. My plan is to have each failure path mark the line: retry exhaustion, the last comport time-out, a cancel, and a lost link. Before the next frame, SettleLine reads and discards bytes until the line has been quiet for LateAnswerQuietTime. The total drain is capped at LateAnswerDrainLimit, so a chattering device cannot stall us; if that cap is reached, "Line not quiet after a failed transfer" is logged. A cancel or a lost link ends the drain at once with no warning, because the operation that follows reports it. The logged bytes are capped at one answer's worth, and the text gives the full count when more were dropped. SendCommand settles first unless keepInput is set.

The tests should pin down several cases. An unmarked line reads nothing and leaves the input unread. A quiet line waits one quiet period. Answers that arrive in pieces extend the wait. Endless chatter stops at the limit, and what arrives later is left for the next frame. A cancel returns almost immediately. In every case the mark is cleared afterwards.